Loading workbooks with large shared-string tables is slower than it should be. Every rich-text run and every text element in a shared string or inline string creates fresh handler objects. Every non-empty text also goes through name decoding, even though most texts contain nothing to decode. I want these strings to load faster while producing exactly the same strings and runs as today. That includes empty text elements, escaped characters, and many consecutive string entries that each start from a clean state.

Today `TwbXLSXFormattedTextHandler::CreateHandler` builds a new `TwbXMLNodeSkipHandler` for every `r` element and a new `TwbXLSXRawTextHandler` for every `t` element. `TwbXLSXRawTextHandler::OnEnd` passes any non-empty text through `DecodeName`. For a sheet with hundreds of thousands of strings, that means a lot of small allocations and decode calls that do no work. I want to create the run and text handlers once, in the formatted-text handler's constructor, and return those same members from `CreateHandler`.

Reuse means the handlers can no longer rely on being fresh. `TwbXLSXRawTextHandler` needs to clear `FText` in `OnAttributes`. Otherwise a `t` with no text would append whatever the previous `t` held, since `OnText` is probably not called for an empty element. The formatted-text handler is itself meant to serve every `si` or `is` element of a part, so its own `OnAttributes` has to clear `FBuffer` and `FRuns`. Both fixes depend on `OnAttributes` firing on each start tag. I still need to confirm that, and that the reader accepts the same handler pointer being returned repeatedly.

For decoding, I skip `DecodeName` when the text contains neither `_` nor `&`. That assumes `DecodeName` only changes text containing those characters, which I need to check in its implementation. `rPr` still builds a font handler per run; I'm leaving that for now. Tests should cover several consecutive `si` entries with runs not bleeding into each other, an empty `t` after a non-empty one, and escaped text such as `_x000D_` still being decoded.